The source doesn't match the project's formatting rules. Namespace-closing comments use one space before `//` instead of two, and short switch cases are broken over several lines. Reformat the files to the agreed style so diffs stay clean and checks pass, without changing behaviour.

In ShowDiagnostics, the DiagnosticsShown::None case sits on three lines: the label, the call to Quorlin::LogLog::SetSink(nullptr), and the break. The closing brace of namespace QuorlinRun has only one space before its comment. Across the project these are the formatter's targets: two spaces before trailing comments, short case bodies on one line, and long lines wrapped at the column limit. This file needs only those two touches. The Problems case stays as it is, because it declares a static LevelFilterSink inside a braced block and can't collapse.

I'm keeping this purely mechanical rather than restructuring the switch, so nothing changes at runtime. Sibling files get the same namespace comment fix, plus switch collapsing and line wrapping where the formatter asks for it. No test should be needed. It's enough that the build still passes and the formatter reports no further changes.